The main window does not own its reading commands. Its speech steps (probing engines, checking for installed engines, filling the voice list, showing speed and pitch) do nothing today, so a window built the normal way cannot read aloud. The window itself should create and own reading, and expose it, so that startup brings up the real voice.

Right now TNotepad's ProbeSpeechEngines, UpdateVoicesList and ShowSpeedAndPitch are empty, and CheckForEnginesInstalled just returns true. That means FormCreate never reaches the speech engine. The tests get around this by building a ReadingCommands next to the window and calling its steps themselves. I'll have TNotepad hold a std::unique_ptr<ReadingCommands> and give out a reference through readingCommands(). The header only needs a forward declaration plus <memory>; the full include can go in the .cpp.

I'm using a pointer rather than a member value because ReadingCommands takes the window in its constructor and reads window.TEXT. So it has to be made after setupUi, inside the constructor body. The window's speech steps then just forward to it.

Teardown needs care. ReadingCommands clears the window hooks and drops the voice in its destructor. The member sits in TNotepad, so it dies while the window is still there, and that order needs a look.

For tests: a window built only through FormCreate should read the whole document and highlight every word in order, Unicode and emoji included.